The codebase does not follow one style. Include blocks are grouped differently from file to file: some put third-party angle-bracket headers before the standard library, and project headers are not in alphabetical order. Enumerators use bare capitalised names instead of the k-prefixed constant form used elsewhere. Line wrapping does not match the configured column limit. We want the whole tree to read as if one formatter and one naming rule had been applied. That keeps reviews focused on behaviour rather than whitespace.

In this header the libgit2 and absl includes sit above the standard headers, each in its own block. The formatter's grouping wants the standard library first and third-party angle-bracket headers after it, sorted. The implementation file shows the same problem: git2.h comes first, base/paths.h is out of order, and velto/exit_status.h sits ahead of velto/build/filter.h. I will regroup rather than just sort inside the existing blocks, because the other files I touch, such as the platform source with dirent.h and unistd.h, need the same standard-first order. One config then covers all of them.

DocumentOutcome uses Indexed and Skipped. The constant-style rule wants kIndexed and kSkipped. This is a rename with no change in behaviour, so every user has to follow: the returns in index_document and the test's EXPECT_EQ. I also still need to search the build driver for anything that switches on these values. The test also uses a FilterKind enumerator, which gets the same k-prefix rename in the filter code. I would rather do all enum renames in one pass than leave a mixed convention behind.

The wrapped declarations of index_document and index_tree_entry now fit in fewer lines at the wider column limit, so they reflow. Other signatures, the kEmptyBlobId table, and a three-line crc32c overload reflow the same way. None of this should change behaviour. The existing indexing tests, once they use the renamed enumerators, should still compile and pass unchanged. That pins down that only style moved.